When making an import's swap hold file fails because a link on its path is not followed, the caller cannot find out which link it was. A hold file that cannot be taken is also reported without its path. Both should name the path, so users can see where the problem is.

Today createSwapHold opens names.hold through openRegularFileOnPath and only returns -1 on failure, so the caller cannot tell a plain failure from one where the path walk refused to follow a link. openRegularFileOnPath now reports such a link through a RefusedLink out-parameter. I will pass it a local RefusedLink and copy that into an optional RefusedLink* that createSwapHold takes, defaulting to nullptr in the header so existing callers keep compiling. Going through a local means the caller's value is always written, even when the open succeeds, and a null pointer needs no special handling inside the open. The header has to include PathWalk.h to get the type.

In takeLeftoverHold, lockFileFault gets names.hold as well, so the fault text can name the file and not only its kind and errno. Call sites of lockFileFault elsewhere probably need the same argument, and that still needs a look. A test should make a link somewhere on the hold's path and check that createSwapHold returns -1 and fills in refused. It should also check that refused holds no link when the open succeeds, and that the fault text from takeLeftoverHold names the hold file.